Today the app cannot create a file named like an upgrade backup, for example "backup-notesSQLite.db". Copying to that name with the files plugin is refused as reserved. That name should be usable again. The backup's "-wal", "-shm" and "-journal" companions should stay reserved so the sweep can still clean them up.

Right now isReserved counts isUpgradeBackup(name) as reserved, so "backup-" + D is refused as a target. The header comment explains this as the database plugin restoring such a file over D at load. The result is that Filesystem.copy to "backup-notesSQLite.db" fails with QV-PLUG-FILE-0006. That is stricter than we want, so I am dropping the upgrade backup itself from isReserved and keeping isBackupCompanion in it. isBackupCompanion currently repeats the starts_with("backup-") and ends_with(databaseFileSuffix) checks inline. I will have it strip the companion suffix and then call isUpgradeBackup on the rest, so the two cannot drift apart.

The reserved-names table test needs "backup-notesSQLite.db" moved into the rows no sweep takes, with its companions still reserved. The filesystem plugin test should drop the copy to that name from its refused targets. The e2e test should stop expecting the copy to be refused. The header comments also need to say the backup itself is not reserved. Whether other callers of isUpgradeBackup relied on it being reserved still needs a check.